The fleet runner builds each system's run itself, straight from the plan, the view and the shared images. Its scheduling therefore can't be exercised without starting real runs: canaries first, the failure limit, and the operator's stop and abort. We want the runner to receive whatever produces a system's run, so tests can supply fake runs. Each run should also learn which try it is on.

Today FleetRunner holds a shared_ptr to SharedImages and keeps a concrete FleetSystemRun in each Slot, so it must build those runs itself. To stop one, it reaches in through FleetSystemRun::Interrupt(), which hands back the RunContext's RunInterrupt. That ties the runner to real clocks, message boxes and run contexts, and a test of its scheduling has nothing lighter to substitute. I'll have the runner hold an IFleetSystemRun interface and take a maker callable in place of the images. The runner's header then drops its forward declarations of SharedImages and FleetSystemRun. Exposing the RunInterrupt through the interface would leak a concrete type, so the interface offers Stop(int signalNumber), which FleetSystemRun implements by calling Request on its own interrupt. A static FleetSystemRun::Maker captures the images by value and the plan and view by reference, and builds a run from a system index and a tries string.

The constructor gains that string and stores it in m_tries. The plan and view captured by reference must outlive the maker, as they already must for the runner. The runner's code still needs a look: every use of Interrupt() on a run becomes Stop, and a tries string gets passed in. Tests should give the runner a fake maker and check the call order for canaries, that no new system starts after the first stop or once maxFailures is reached, that abort calls Stop on every running system, and that each run receives its tries text.